When the app cannot make its data folder on first start, for example because the disk is full or can only be read, the start-up failure message blames the lock file in a folder that does not exist instead of giving the real reason. A disk quota being reached is not treated like a full disk, and the full-disk wording drops the system's own reason. The message should say why the data folder can't be written, in the system's words, and add the "make room" advice whenever space or quota has run out.

Today the constructor calls PrivateFiles::makeFolder and ignores what it returns, and tryLock just hands off to the FileLock. If the folder could not be made, the lock file cannot be created either. failureMessage then reports the lock's problem, which describes the missing folder rather than the full or read-only disk behind it. Only the lock's diskFull() chooses the full-disk text, and that text leaves out the reason. So I want the folder's own error number kept. FileIO::system().makeFolder returns an errno-style int, and FileIO::describe turns that into words, so I keep it in m_folderError.

The folder error can go stale, because tryLock may run later, after someone has freed space or made the folder. So in tryLock, if the earlier attempt failed and the path is still not a directory, I try to make it again and keep the new result. Otherwise I clear the error, so that a folder that exists now lets the lock's own writeError and problem() speak. failureMessage still refuses first when the lock is held elsewhere. After that it prefers the folder error, then the lock's write error. It builds one sentence of the form "…can't be written: <reason>." and appends the make-room advice only for ENOSPC or EDQUOT, which also covers quotas. The store-lock message and the ModelContainer error elsewhere probably want the same ": reason." wording, so the app speaks one way.

Tests should cover these cases. A folder that can't be made yields its errno's text in the message. A full disk or exceeded quota adds the advice, while a read-only disk does not. A later tryLock after the folder appears no longer reports the old folder error. A lock held elsewhere still gives the refusal message.